The stock card's save, payment and print paths need pinning down, especially for amended cards. Loading a saved card and saving it again unchanged must leave every item's packs, loose units, average cost and batches exactly as the first save left them. Taking lines off an amended card must restore those items and batches. Paying an amended card must pay only what is left, counting the cash that actually went out for it. A card for a party that does not exist must be refused and write nothing. The printout must come from the stored card, so a reprint matches.

Today StockCard::save and StockCard::print hand the whole form to the CardSaving with poster->save(*this) and poster->print(*this). The posting reads whatever the form holds while it writes, including recordedPaid, a figure kept on the form. The test fixture builds its StockCardPosting with a printer factory that returns an empty pointer, so no printout can be checked. The existing tests cover a fresh save, a payment and the autosave copy, but nothing that loads a card back and saves it again.

Reading the posting through the form makes the amendment path fragile. Undoing the old card depends on the form's loaded figures being exactly what was stored. The amount already paid comes from a remembered number, not from the cash book, so a card amended before any payment may look as if something was paid. The printout is built from live cells, so loading a card and printing it need not give the same bytes. I am moving the save and the payment into their own source file. They ask their questions first, build a CardDraft value from the form and pass that to the poster, which returns a CardPosted. The form then shows the result, or calls refused() when the result is not done. Print works from the stored rows. recordedPaid goes away. I could instead patch the posting to reread the form more carefully, but then it stays tied to the form's state. A value can also be built without a form, so the sample shop's seeding can build a CardDraft directly instead of pressing enter through the cells.

For the tests, the fixture's factory has to return a fresh unique_ptr every time it is called, while the recordings must stay on the shop. So I forward each printout to a RecordingPrinterPort that the Shop owns. I also want helpers: one that loads a card number for amendment on a fresh form and aborts if it does not load, one that snapshots stock and Expiry, and a line parser for compact test data.

The re-save test saves, checks the average cost where it is simple, then twice advances the clock a day, loads card 1, saves, and compares against the first snapshot. It covers packs onto held stock at a new price, a bonus and loose units across two lines of one item, and an item with no stock. Batches must match exactly. The average cost is a double, so I compare it within 1e-9 and print both values at 17 digits on failure. The stcard row count must not grow. A second test deletes two lines from an amended three-line card, where one batch already had 5 and became 17. It checks that Panadol's item and batches return to their state before the card, while A3 keeps its 4.

For payment I seed 5000 of opening cash and take three cases: amended unpaid with nothing paid, amended unpaid then part paid, and paid 400, amended, then paid in full. The cash rows for the card must number as expected and sum to the amount paid, with no negative Out and no INC. The running balance and topay must follow. The first day's payment must stay on its own date.

For the unknown party I check both a new and an amended card. After the save question, the only other prompt is "Party not found" naming 12. Focus returns to PartyCode and everything saved is unchanged. Setting party 6 then saves as ALI BROTHERS. For printing I check that printing before a save only shows a message, and then the PrintInv rows: sign columns, the apostrophe in B'2, and the discount and tax figures. Another workstation's PrintInv row must be left alone, and the page must have its heading, party, date, a formatted line and a total. A reload on a fresh form must print identical bytes.